Picking with kvx_scene_pick assumes a 480-pixel-tall window, so the top-counted pick position is mapped to the wrong row in any other window size, such as the 800 x 600 one. Picks should hit the object actually under the given pixel whatever the drawable's height, and the header comment should say so.

Today kvx_scene_pick flips the pick row with 479 - kvx_pick_y before calling gluPickMatrix, because the pick position counts rows from the window's top and OpenGL counts from its bottom. The constant is the bottom row of a 480-pixel window. In the 800 x 600 test window that lands on the wrong row. That is why the test has to use 179 as the "middle row" rather than 300. The fix is to flip against the real drawable height, height - 1 - kvx_pick_y. The height comes from the same helper that now limits the framebuffer grabs, kvx_drawable_size. It uses the demo window when there is one, and otherwise the far edges of the current viewport. I prefer that to reading the viewport passed to gluPickMatrix, because a viewport with a nonzero origin would give the wrong window height.

The header comment for kvx_scene_pick has to drop the 480-pixel wording and point at kvx_drawable_size. The test should pick at the true centre row 300: the red square, the green one beside it, and nothing further out. It should also pick at row 100 in the sky above them, expecting 0. That last case shows the flip is correct and not just symmetric about the middle.